When a game changes its current folder, the mod router keeps resolving relative file names against the folder it recorded earlier. Relative paths then stop pointing where the game expects. After a successful change of current directory, relative names should follow the game's new current folder, the same as they would with no router loaded.

The real-function table and the kernel hook rows cover file, directory and library calls, including CreateDirectory and RemoveDirectory. Nothing covers SetCurrentDirectoryA/W, so the router never learns when the game changes its working folder. ModRouter probably keeps a snapshot of the current folder to resolve relative names, and that snapshot goes stale. I'll add both functions to the RealFunctionTable struct, to its initializer next to RemoveDirectoryW, and to KernelRows. Hooked versions will call through and, only on success, call NoteCurrentFolder.

The existing Changed helper is built around a path argument. Here I only need a refresh after the call succeeds, so a small dedicated wrapper fits better. It honors MustPassThrough, restores and keeps GetLastError around the bookkeeping, and swallows exceptions (out of memory) so the game's call still succeeds. The initializer order has to match the struct exactly. A test should chdir via both A and W, then open a relative name and check it resolves under the new folder. It should also confirm that a failed chdir leaves resolution unchanged and keeps the error code.